Folding or unfolding a section in the panel is slow on large lists. Today it rebuilds everything, as if the list itself had changed, so with thousands of tasks the menu gets rebuilt as well. A fold only changes which rows the panel shows. The items and the menu's rows are untouched. Toggling a section should update just the panel's folded rows and stay cheap at 10,000 tasks. Building the display rows should also avoid needless copying of rows.

Right now `toggleCollapse` flips the label in `m_collapsedCats` and then calls `changed()`, which rebuilds from scratch. Since the rows are the same, the fold should only have to recompute the panel's folded view. When a snapshot exists and is still for today (`m_snapshotDay == todayStr()`), I set `m_snapshot->foldedRows` directly. If nothing is collapsed, that is just `rows`. Otherwise it is `makeDisplayRows(*m_snapshot, true)`. If the snapshot is missing or stale (the day has rolled over), I keep calling `changed()` so the full rebuild still happens. I still need to check how the panel learns that `foldedRows` changed, because without `changed()` nothing may notify it. The benchmark adds a fold case, which should show that the menu no longer rebuilds.

`makeDisplayRows` is now also on the fold path, so it matters that it currently copies each `Row` into a per-section bucket and then copies the bucket into `out`. That is two copies per row. Buckets of item indices let each row be copied once, straight into its place. A collapsed section keeps its header and skips its items by continuing the loop. Items whose section has no label still fall back to `kDefaultSection`'s slot, and empty sections still get no header. A test should check that folding hides exactly that section's items under a visible header, and that unfolding everything gives back `rows`.